At 150 % and 200 % display scaling the main window draws badly. Lines come out as blurred fractions of a pixel, or one pixel thin at 200 %. The upright separator inside Step 2's frame pokes up across the frame's top edge under its caption. One side of the recording folder list's border goes missing. Lines should sit on whole device pixels with a thickness that follows the scale, they should stay inside their frame, and the list border should show on all four sides at any scale.

In RenderControl, a Line control's end points are the twip coordinates converted to pixels and offset by InnerOrigin of the parent. Nothing keeps them inside the parent. Inside a frame, the style draws the caption's edge lower than where the model puts the line, so a separator such as lS2_1 starts above the frame's top edge and crosses it. I will keep both end points within the parent's contentsRect with a small clamp helper in the anonymous namespace. Using the container's own contents rect handles plain containers too, where clamping should change nothing. Moving every frame line's Y1 down in the model would be wrong, because the edge's position depends on the style. The crisp device-pixel drawing belongs in LineWidget itself. For an upright or level line it will fill a rectangle in device pixels, and its box grows by a pixel right and below for the thickness. That is why the placement test's expected geometries for lnZERO and lnALL change.

For the list, CreateFileList will build a FileListWidget, a QListWidget subclass that draws its own border on whole device pixels, in place of the plain QListWidget. The itemClicked connection still works through the base class. A test should render the window into an image at scales 1.5 and 2.0 and check three things: a level line in Step 3 is as many pixels thick as the scale has whole, the Step 2 separator's top lies below the frame's edge, and the list border appears on every side.